When a windowed host or client is started with --play-input, it cannot run a recorded match the way a headless peer does. The window opens the interactive network page and waits for a person to mark ready and start. It never ends on its own, and it prints no outcome, hashes or counts. A windowed game with scripted input should behave like the headless run: ready at once, the host starting once enough machines are present, the match ending at its end tick, and the same outcome printed. The process should also exit with the same status. That way windowed and headless peers can be tested and compared against each other.

Right now `run_net_headless` does everything itself. Its lobby loop calls `net_service`. On the host it has marked itself ready beforehand and starts the match once `present_machines()` reaches `std::max(1, run.min_players)` and every machine is ready and settled. On a client it re-sends ready every 250 ms while in `NS_LOBBY` and gives up after `JOIN_MS` while still connecting. Then `play_one(run)` drives `net_match_frame` until the match is done or the session ends. It then waits for peers to get this machine's last commands and prints the outcome and counts. `play_one` never uses `run`, which is why it has the `(void)run` cast. None of this is reachable from the window code, because `play_one` sits inside an anonymous namespace and the lobby steps sit inside one blocking loop.

A window cannot block. It advances through per-frame mode functions installed with `install_mode`. So copying the headless loop into the window would not work, and a second copy of the start conditions would drift from the first anyway. Instead I split the headless run into pieces that can be called once per frame. `net_lobby_step(hosting, min_players)` does one lobby tick. `online_run_over()` is the loop's stop test. `finish_online_run()` is the tail of the match: the status fix-up, waiting for the peers, printing, and `end_online_match`. These three move out of the anonymous namespace and get declared in the header, next to `set_online_run`. `play_one` keeps its loop but returns `finish_online_run()`, and it drops the unused parameter.

Some edge cases need care. The host's ready mark is now re-asserted inside the step whenever `machine[0].ready` is false, instead of being set once before the loop. That should not change headless behaviour, and it also covers the window entering the lobby mode. The client's `ready_sent` becomes a function static. It survives across matches, so the first re-send in a later match may come up to 250 ms late, which is harmless. The `JOIN_MS` timeout stays in the headless caller only, checked before each step. The window's lobby mode sets status 1 when the session ends. On the window side, the lobby frame switches to a match mode once `net_match_started()` is true. That match frame calls `finish_online_run` exactly once and then sets `done`. The status gets exposed so the program can exit with it. The player count comes from the replay spec rather than from `vurk[1].type`.

Tests should pin down that headless runs still print the same outcome and exit statuses (0, 1, 3). A windowed --play-input host and a headless client should finish the same match with matching hashes and both exit. A host given --min-players waits for that many machines before starting.